The pie chart and the comparison bar chart each carry their own colour enum and their own switch mapping it to a Qt colour, with the same RGB values written twice. Both charts should draw from one shared colour set, so a colour is defined once.

Right now the bar chart's calc header declares BarColour (Yellow, Red, Lime, Blue), and the bar window turns it into a QColor through its own BarQColor switch. The main sheet header declares PieColour (Red, Lime, Yellow, Blue, White), and the main window has a separate PieColour switch. That header also has PieColourName, which returns "clRed" and similar names. Red, lime, yellow and blue each map to the same RGB in both places. I am replacing both enums with one ChartColour in a shared ChartColour.h, and one ChartQColor helper serves both windows. I am not extending BarColour or PieColour, because either name would then be wrong for the other chart.

In this file, ComparisonBars only changes its five entries from BarColour to ChartColour. The labels, order and values stay the same. The calc headers need the new include. PieColourName goes away, so I still need to check whether anything else calls it. A test should check that each bar keeps its colour and that ChartQColor returns the same RGB values the old switches did, including white for the pie.